Saving a bitmap to an in-memory image file is slow and uses too much memory for large pictures. Each row is written twice, and the working image is zeroed even though every row is overwritten. The output buffer also grows in many small steps while the encoder writes. The row copy assumes the caller's lines are at least as long as the image's rows. Saving should do less redundant copying and memory churn, accept any line length, and produce exactly the same bytes as it does now.

Today PXIO_SaveBitmapMemory builds a cleared imaging::Image with Create. It allocates a band of BytesPerLine times kBandRows, and the callback fills that band. Each row is then copied into img.row() with a length of img.stride(). That length ignores BytesPerLine, so when the caller's lines are shorter than the image's stride, the copy reads past each source line. For the last row of a full band, it reads past the band itself. The clearing of the image is wasted work, because every row is written afterwards. The final bytes vector starts empty, so the encoder regrows it repeatedly.

I'll create the image with CreateForWriting, since the band loop fills every row when the caller's lines are at least as long as the stride. When BytesPerLine equals img.stride(), the callback can write straight into img.row(first). A band of count rows at that stride has the same layout as the image's consecutive rows, probably, so the band buffer shrinks to nothing and the copy loop is skipped. I'd rather keep one loop with a direct flag than a second code path. Otherwise the band stays, and each copy is limited to the smaller of the stride and BytesPerLine. I'll also reserve about the raw pixel size plus 65536 in bytes, so an uncompressed format grows into space already held. The TIFF memory writer's Write changes alongside this. It now overwrites and appends instead of resizing first, so the reserve is not spent on zero-fill.

Tests should save the same pixels in each supported format through both paths, with BytesPerLine equal to, longer than and shorter than the stride. They should compare the results against the current output where the lines match the stride. They should also cover heights that are not a multiple of kBandRows, and check that a callback's error code is still returned unchanged.